The results grid has two editing faults. Rows above a relay in the tree (for example at event level) show no card, yet the grid still lets a user open an editor on them. Worse, when Alt+Down moves to the next target while a cell is being typed in, the half-typed value lands on the next shooter's card instead of the one it was typed for. Typed scores must stay with the target they were entered on.

In OnGridBeginEdit I read the relay from the competition context and only check whether that relay's results are locked. I never look at kCtxTreeLevel, so at a level above LEVEL_RELAY the rows, probably left over from an earlier relay view, still open an editor even though no card backs them. I'll read the context once and return 1 before anything else when the tree level is below LEVEL_RELAY. That sits alongside the relay-lock refusal without touching it. A test should load the form at LEVEL_EVENT with rows present and confirm no editor opens.

In OnTargetStep I note whether the grid has an editor, then call setFocus and switch targets. The pending text is probably only committed later, when the editor loses focus, and by then the sheet already points at the new target. So when an editor is open, I'll have the grid take focus first, which ends the edit on the current card, and only then move. A test should type an incomplete "1", step to the next target, and confirm it is stored on target 2 while target 3 keeps its own value.